Screen readers get nothing useful from our GTK forms. The drawn controls (image buttons, transparent labels, picture boxes) show up as blank drawing areas with no role or name. A blind user cannot tell a link from a label or find the Back button, and cannot activate drawn controls at all. Pressing a push button through the screen reader can also leave the reader stuck if the click opens a message box. Every control should report a sensible role and name, and clickable drawn controls should be operable from assistive technology. Keys inside the web view should still reach the form's key handling.

Today `ControlWidget::DrawingArea` builds a bare `gtk_drawing_area_new()`, so the ATK object behind an image button, a transparent label or a picture box has no role, no name and no action. The form layer now decides what each control should say: `Describe` computes an `Accessible` from the form and the design, using the control's own text where the design is named by text, and hands it to the platform through `SetAccessible`. On GTK, `GtkPlatform::SetAccessible` forwards to the control widget, so `ControlWidget` needs a `SetAccessible` that turns the portable description into ATK calls.

The mapping is a plain switch from `AccessibleRole` to `AtkRole`: PushButton, Link, Label, Text, Image, and Document as `ATK_ROLE_DOCUMENT_WEB`. None falls through to `ATK_ROLE_UNKNOWN`, but I never apply it because a None role means "leave the role alone". The web view is an exception. Its accessible object stands for the page, and WebKit already fills that in, so I set only its name and never its role. For names, an empty name normally means "say nothing new". A transparent label whose text became empty is different: if I skip it, the reader keeps announcing the old text. So for that kind I set the empty name anyway. If neither role nor name applies, or there is no inner widget yet, I return early.

Clicks are the harder part. A drawing area has no action a screen reader can invoke. I'll create the areas through a small helper, `NewControlArea`, whose accessible exposes a click, and register the handler with `SetControlAreaClick`. I do this only when the description says clickable and the kind is one of the drawn ones. Real GtkButtons already have their own click action. The handler captures the context pointer and the control id, not `this`, because the widget may be destroyed before the click runs. It calls `ControlActivated`, and the layer looks the id up and finds nothing if the control is gone. On that side, `ControlActivated` replays the events a left click would raise, and ignores hidden controls and disabled windows.

`OnPushButtonClicked` has a related hazard. When the click comes from an ATK do-action, it runs inside the toolkit's handling of the reader's request. If the handler opens a message box and spins a nested loop, the reader cannot read anything until the box closes. I can tell the two cases apart with `gtk_get_current_event()`. With a real event I free it and call `ButtonClicked` directly as before. Without one I post the call through `PostIdle`, which `GtkPlatform::Post` now delegates to so there is one idle mechanism, and check the listener again when it runs. A click from another source with no current event would also be deferred; I accept that.

The web view swallows keystrokes, so the form's key bindings never see them. I'll give `BrowserView` a callback that forwards keys, probably ones the browser does not handle itself, to `listener->KeyDown` with the window id, the view as focused control and `leftByBrowser` set. The listener-null check stays inside the callback.

Tests in the layer suite should pin the role, name and clickable flag for one control of each kind. They should cover an explicit accessible name overriding dashes, the web view as Document and the timer as None, with push buttons not marked clickable because the toolkit supplies that click. `ControlActivated` also needs checks that it raises press then click for image buttons, stops on a False reply, and does nothing for hidden controls.